The scanner's truncating pixels-per-metre to dpi rule lives privately in the page-naming code. It should live with the suite's other resolution conversions. Page names, the density written into saved pages and all tests must keep giving exactly the same dpi values.

Today dpiFromPixelsPerMetre in the page-naming file computes (ppm * 100 + 1968) / 3937 in 64-bit integers and casts the result to int. Its header comment says this is the scanner's own rule and not velmora::dpiFromDotsPerMetre: the two differ for about one value in two hundred, with 6437 giving 164 here and 163 there. The shared resolution code already holds that rounding variant and dotsPerMetreFromDpi, so it is the natural home for the truncated rule too. I move the formula there as velmora::dpiFromDotsPerMetreTruncated, with the same three constants and the same integer arithmetic. I do not switch callers to dpiFromDotsPerMetre, because that would change the "%ddpi" text in saved file names.

Once the local function and its three constants are gone, PageSaver::save has to call the velmora function and include common/resolution.h. The header comment should point to the new location. The page-naming and TWAIN session tests also need the new name. They should pin the same values as before: 7874 gives 200, 11811 gives 300, 0 gives 0; the half-way points hold (7854 gives 199, 7855 and 7893 give 200, 7894 gives 201, 19 gives 0, 20 gives 1); and pixelsPerMetreFromDpi round-trips for every dpi from 1 to 4800.